On tiling desktops, the caption strips drawn at the top of every window are unwanted, and nothing today lets a user hide them. The program needs a stored switch that hides all the strips in every window and survives a restart. A first run's settings file must stay unchanged.

The settings storage in `createStorage` already registers keys under the `MSOfficeCaption1` prefix, such as the caption text font and the caption options. None of them controls whether the strip is shown. `CaptionBar` probably has a process-wide setting through `allStripsShown` and `setAllStripsShown`, which every window's strip follows. Because it is global, I register a plain `addObject` entry for `MSOfficeCaption1.Visible` with lambdas that capture nothing, rather than tying it to `this`. The writer emits `formatBool(false)` only when the strips are hidden and an empty value otherwise. An empty value is probably skipped by the store, which keeps a fresh file free of the key. The reader treats a missing or unparseable value as shown, through `value_or(true)`.

The test should check three things. First, the key is absent after a normal run. Second, writing "False" hides the strip in the main window and in a dialog such as Goto Line, and each has a top contents margin of 0. Third, the dialog's size then equals the designed size without the strip height. The value should also survive the next save. A scope guard resets the global switch so later tests are unaffected.